The PC keyboard is described three times over: the settings-file key names for the player's bindings, the key names the test scripts use, and the menu's own decoding of raw set-1 bytes. Each copy has its own table and its own special cases for letters, digits and function keys, so they drift. A key can have a name in one place and none in another, and any fix has to be made three times. I want one description of the keyboard that all three use. Settings files and scripts that work today must keep working. Key names shown to the player must read the same as before.

Today the bindings file builds key names from its own pieces. A `names` array covers the named keys. `other_names` holds three more spellings it accepts: "Comma", "Return" and "Esc". The letter and digit keys come from `letter_rows` plus `row_start`, and F1 to F10 come from arithmetic on 0x3A. `plain_key_name` and `key_from_name` each walk these pieces in their own way. The script-key file has a separate `named_keys` table with lowercase script names. It has its own copy of the letter rows and a two-character check for f1 to f9, while f10 sits in the table. The menu's `key_input` decodes the E0 prefix, the break bit and Alt by hand, then switches on make codes. So the same 0x1C or 0x53 turns up in three places with three sets of rules.

I want one table of PC keys in a shared header. Each entry holds the make code, the extended flag, the name written to the settings file, an optional second spelling accepted when read, and the script name. Both name lookups then become a plain search of that table. The other choice would be to keep each table and derive one from another. That still leaves the letter-row arithmetic in two places, and the menu decoding would stay apart. One list with a field for each use is simpler to check against the keyboard.

In this file, `key_name` keeps the "Alt+" prefix. It looks the key up with `pc_key`. If the key has no entry, it still writes the raw code as "E0 xx" or "xx", because that is a make code the host will not send. `key_from_name` keeps its case-insensitive match through `same_text`. It also has to accept the `also` spelling, so "Return" and "Esc" still work. The comma key must keep "Comma" as its setting name, because a bare comma separates keys in the settings file. Old files may write a function key as "F01" or "F010". The current loop that reads those digits stays. Instead of computing a make code, it rewrites the name to the canonical "F1" to "F10" and then searches the table. Single letters and digits now have to be table entries. Lowercase input must still match them, which `same_text` gives.

On the script side, `key_by_name` must not match an empty name against entries that have no script name, so it needs an empty-name guard. `key_names` should still print its list in the same form. Single characters, f-digit names and kp1 to kp9 are skipped. kp0 appears as "kp0-kp9", and the list ends with "a-z 0-9 f1-f10". The menu's byte decoding should move next to the table as a shared reader that returns the key, Alt and a menu move. That reader must keep today's rules. 0x38 sets Alt and is never reported with Alt itself. Break codes are dropped. 0x53 clears only when extended. 0x0E clears and 0x1C chooses whether extended or not.

`is_window_key` only combines two `is_window_action` calls. I expect no caller is left, but I will check the whole project before I drop it and its declaration.

Tests should cover these cases. Every table entry's setting name should parse back to the same make and extended flag, and so should its `also` spelling. "F01", "F010" and lowercase "f10" should parse as function keys, and "F11" and "F0" as named keys or failures as before. "Alt+Comma" should survive a round trip. A make code without a name should print as "E0 xx". The string from `key_names` should be unchanged, each script name should resolve, and the empty name should give no key. The menu should decode arrows, Enter, Escape, Backspace and grey Delete as it does now.